Downloads run slower than they should. The HTTP client's GET from nginx and the FTP client's RETR from pyftpdlib both read the response 32768 bytes at a time. Each read costs a trip through the owner thread's message queue, and that caps throughput. Reads need to be much larger, 256 KB, so large transfers run faster.

Today THttpClient::SocketDataAvailable and TCustomFtpClient::ReceiveBlock each receive into a stack array sized by kReceiveBlockSize or kDownloadBlockSize, both 32768. Raising those to 262144 and keeping the stack array puts a quarter-megabyte on the stack for every read, which is too large for the stack. A plain heap allocation on every read would work, but it is a wasted allocation each time. I'd rather the owner keep one spare std::string buffer between reads. The catch is reentrancy: a handler of one read may pump messages, and a nested read would then write into the same buffer. So I'm adding a small RAII LentBlock that moves the spare out, resizes it, and moves it back in its destructor. A nested read finds the spare empty and allocates its own block.

Each client gets a receive_block_ member; the HTTP one goes into THttpClient, and the FTP one probably needs the same in TCustomFtpClient. Every sizeof buffer has to become the constant, cast to int. That includes ReceiveBlock's "full read" return check. A test should pin down that a nested read under a pumping handler gets a separate block and that data stays intact.